A grid bound to a data set needs to show the records around the current one. Today the only way to reach them is to move the data set, which fires scroll events and changes the current record. The grid needs to read those neighbouring records in the current order while the position, state and links stay untouched and no events fire.

Today the public navigation calls such as Next, Prior and GotoBookmark move the cursor and fire AfterScroll. A grid drawing its visible rows would disturb the current record and notify every link. The internal primitives (InternalPrior, InternalNext, InternalBookmark, InternalGotoBookmark) move without events, so I build on them. I step back up to `before` records, counting how many actually exist. Then I walk forward through back + after + 1 records, stopping early at the end. I recompute calculated fields for each record before calling visit. Afterwards I return to the saved bookmark and restore m_calculated, and I do the same if visit throws, then rethrow. The return value is the count of records before the current one, so the grid can place its current row.

Edge cases: outside dsBrowse or on an empty set I visit nothing and return 0, because reading over an edited buffer would lose the edit. Near the start, fewer than `before` records exist and the count shows that. A test should check the visit order, the returned count, that the current record is unchanged, that no AfterScroll fires, that a following Next still lands on the right record (so the index position was restored), and that nothing is visited while in Edit.